In the stock history view, the per-day 主力 net amount and the day's total amount are turned into 17-digit text inside the SQL query. That relies on a SQLite-specific printf flag. It probably also shows a day with no dayflow row as 0 instead of empty. The columns should come back as plain values, keep the same on-screen precision, and leave missing days blank.

kHistorySql left-joins dayflow on code and date and reads f.classday plus the two amounts, starting at kClassDayColumn = 91. The amounts are wrapped in printf('%!.17g', …). That makes the query depend on SQLite's own '!' flag. Seventeen digits also invite representation noise. As far as I know SQLite's printf treats a NULL argument as zero, so a day with no matching dayflow row would probably come back as the text "0" rather than NULL. The screen could then not tell "no data" from a real zero net inflow.

I drop the printf and select f.mainnetamount and f.totalamount directly. Even if the code that reads them asks for text, SQLite renders a real with 15 significant digits. That is far more than the 0.1 万元 and 0.01% the view displays, so I say so in the comment next to kClassDayColumn. The column order does not change, so the index stays 91. I still need to check the row-reading code for columns 92 and 93. It must tolerate a NULL or numeric value and not assume a preformatted string. Any percentage computed from the two figures must skip a NULL or zero total. A test should pin down three things: a day with dayflow data shows the same rounded figures as before, a day without it shows blanks, and a zero total does not produce a bogus percentage.